When a song's tracks have been edited and a whole track is then deleted, or a new track is inserted, saving must still give every track the end it had in the file. This must hold after Undo as well: a track that Undo restores, and the tracks that shifted down and back up around it, must each end where they ended when the song was read. The same must hold after Redo. Today nothing checks this. A track that quietly gains or loses length on save changes how the song loops and where it stops, so users cannot trust it.

Saving already keeps each track's end-of-track for tracks that were read and saved, and for tracks that were edited. What is not pinned down is how that end travels with the track when the track list itself changes. Once a track has been edited, its end can no longer come from the bytes that were read. It must come from whatever the document keeps about that track. If that value is held by position, or is dropped when a track is deleted and not put back by Undo, then the restored track and its neighbours can end at the wrong time. Probably each track ends up with a neighbour's end, or with the end of its last event. I still need to look at how the track records and the undo steps for deleting and inserting carry this value.

I would first fix the expectations in a test and then change whatever fails. The song should have a conductor track and two MIDI tracks, each with a distinct end: 768, 1536 and 2304 ticks. That way any mix-up shows in the saved file. Before each case, DeleteFromThru over both MIDI tracks forces them to be written from their events and not copied. The cases are: delete the last MIDI track, delete the first, delete both, and insert a track before them. Deleting the first matters most, because the track behind it moves up and then has to move back down.

For each case I save the edited document, open the saved image again and compare the list of track ends. Then I Undo, save, and expect the ends as read. I also expect the saved content of the undone file to match that of the live document, so nothing else drifts. Then I Redo and expect the edited ends again. SCOPED_TRACE names the case that fails.

The insert case expects the same three ends as before. I need to confirm what endTimes reports for a new empty track and whether such a track gets saved at all, so that this expectation is right and not just accidental. If the undo steps turn out to lose the end, the fix probably belongs wherever deleted tracks are kept for Undo, and not in the save path.